On Linux builds the game's memory keeps growing as the player moves from scene to scene. Scenes load and drop many large pictures, but the freed memory often stays held by the process instead of going back to the system. Memory use should fall back after a scene's pictures are released, so long sessions don't steadily bloat.

Every scene decodes its pictures into large pixel buffers and frees them when the scene goes. With glibc, blocks under the allocator's mmap threshold come from the main heap. Once they are freed among smaller, longer-lived allocations, that memory is fragmented and mostly stays mapped; the existing KitMemory::releaseFree with malloc_trim(0) can only reclaim part of it. glibc also raises its dynamic threshold after large blocks are freed, so more picture buffers end up in the heap over time. Rather than trimming more often, I will fix the threshold at 256 KiB, which is the pixel size of a 256 x 256 picture at 4 bytes per pixel. Blocks that large then get their own mapping and go back to the system as soon as they are freed.

I am adding a KitMemory call that does mallopt(M_MMAP_THRESHOLD) under __GLIBC__ and does nothing elsewhere. I call it first in the CorvamereApp constructor, before any pictures are allocated. Setting the threshold by hand also stops glibc from adjusting it. The cost is an mmap and munmap for each large buffer, which is small next to decoding. Separately, ImagePredecoder drops the file bytes once a picture is decoded, so only pixels count toward kMaxHeldBytes. A test could check that the call has no effect off glibc, and that memory use goes back down after scenes are loaded and unloaded repeatedly.